The scale benchmark compares the program against a plain poller, but it never exercises the software log. In a real plant every site writes an entry each minute and clears out old archives, and none of that file work appears in the measurement today. I want a `--log-every-minute` option. With it, the program's sites log every minute the way a real workspace does, and the plain poller does the equivalent file work each minute. The comparison stays fair, and the cost of logging at scale shows up in the numbers instead of being left out.

Right now the plain poller is a single thread with a QNetworkAccessManager. A timer at the scan interval visits one site per tick, fetches its values page, or on every 31st visit its labels and settings pages, and splits each answer into the cells of that site's row in a QTreeWidget. It never touches the disk. On the program side, the benchmark is gaining a way to set LogInt to 1 and LogDelInt to 30 on each site, so the program will open, append to and clean up log files every minute. If the poller stays disk-free, any slowdown from that I/O gets charged to the program as overhead, when a minimal poller that logged would pay some of it too.

I'll give the Poller a second QTimer at 60000 ms and a folder string, and add a small method that creates the folder with QDir().mkpath and starts that timer. runPoller calls it only when cfg.logEveryMinute is set, with the folder placed under XDG_DATA_HOME's "logs". The run already points that variable at its own temporary per-user folders, so nothing leaks into a real home. The method is called after poller.start(), so the log timer runs through the warm-up rounds as well. That is probably fine, because the program's sites also log from the moment they exist.

Each minute the handler walks m_items and builds one line per site. The line comes from the program's own entry template, DefaultLogLine(2) from LogFormats.h. I take the template rather than writing my own format so the bytes per line match what the program writes. I fill in the timestamp as MM/dd/yy HH:mm:ss, %mtrval1 to %mtrval4 from row columns 2 to 5, and %custval and %extval 1 and 2 from the slash-separated parts of columns 6 and 7. %relaystates comes from column 8.

The file name is column 0 with ':' turned into '_' so a host:port key is a legal name, followed by " Software Log.html". The file is opened for every line with Append and Unbuffered, because the program opens its file per entry too. Caching an open handle would make the poller look cheaper than it really is. If the file did not exist before opening, DefaultLogHeader(2) with %sitename taken from column 1 is written first. Everything goes out as Latin-1 with CRLF endings.

Some edge cases. A file that fails to open is skipped, so the loop carries on with the other sites. Rows that have not been filled yet still get a line, just with empty values, which is harmless for cost. The poller does not delete archives, while the program's sites will also do a 30-day clean-up walk after each entry. I'm accepting that asymmetry for now, but it should be stated where the option is documented. The benchmark's usage text and its description of the option need to cover all of this. Whether the measured poller shares this code or needs the same writer still needs a look, since both are meant to append the same line.

A test should pin down three things. First, a fresh file starts with exactly one header line, with the site name filled in. Second, each minute appends exactly one line per site and repeats no header. Third, the name mapping from a "127.0.0.1:port" key to its file is stable. A run with the flag off should create no log folder at all.